When text drawn through Qt goes into a PDF in fonts sized in points, the writer's heap keeps growing with every draw call, and it does not shrink when pages are closed. A long job with thousands of labels therefore uses more and more memory. The PDF device should recognise faces it has already seen so memory stays flat over long runs, and a regression test should hold it there.

The test comment explains the cause: every drawText through QPainter with a point-sized QFont hands the writer a raw font of its own. The writer probably keys its cached faces on that per-call object, or on something tied to it. So identical faces, here Liberation Sans at 10 or 12 points, bold or regular, are never matched, and fresh data piles up each call. I want faces known by what they are, meaning the underlying face and its style, and not by the identity of each call's font. Growth then stops once the few distinct faces are cached. Where that key gets built and looked up is in the device code, and that still needs a look. Using a stable face identity reads as the right fix, and is better than trimming the cache every page, because embedded faces have to outlive pages until Finish.

The test should pin the behaviour down directly. It draws 3200 texts, alternating size and making every third one bold, closes a page every 100, and samples mallinfo2().uordblks after 200 texts, once the warm-up caches are filled. At the end it checks that the heap in use grew by less than 1 MiB, then that Finish succeeds. Taking the baseline at 200 leaves out one-time allocations. mallinfo2 needs malloc.h and is glibc-specific, which matches the Linux-only tooling like pdftotext already used in this file.